The quick-access menu looks up the current user's account name by querying the password database itself, while the darwin platform layer already resolves account names by id. The menu should use the platform layer for this lookup, keeping the fallback to the USER environment variable when no name is found.

Today the userName source in QuickAccessSources::system() calls getpwuid(getuid()) directly. It uses pw_name when the entry and name are non-null, and otherwise reads USER, returning an empty string if that is unset. That is why the menu includes pwd.h and unistd.h. The darwin platform code already has userName(uid_t) returning an optional. What it lacks is a helper for "the user this process runs as". I'll add currentUserName() beside userName and groupName, with a declaration and a short comment. It passes getuid() to userName, so that file now needs unistd.h.

In the menu I'll include the LocalDirectory header and drop the pwd.h and unistd.h includes. The name is then moved out of the optional. The USER fallback and the empty-string default stay as they are. One thing differs: whether an empty pw_name is treated as a miss now depends on userName's own checks, so that needs a look. A test should check that a resolvable uid gives its account name. With injected sources, the USER fallback is probably easier to test directly.